A reading can already be exported as a PDF or a PNG picture, or copied, but there is no way to take its sign's colour palette out of the app. Users who want to reuse a reading's colours in image editors need an "Export Palette" action that saves a GIMP palette (.gpl) file. If writing fails, they should see an error saying the palette was not saved.

The existing exports, exportReadingAsPicture among them, ask the Desktop abstraction for a save path using a FileDialog description (title, filter, default suffix). They then write the file and report any failure through notSavedMessage with a critical icon. I'll add a palette export in the same shape. It gets its own dialog helper next to exportPdfDialog and exportPictureDialog, using the title "Export Palette", the filter "GIMP palette (*.gpl)" and the suffix "gpl". An empty path means the user cancelled, so I return without a message. The actual file writing belongs in the readings palette code, writeSignPalette. It returns an optional error string, so this handler stays a thin piece of UI glue.

The palette depends on the reading's sign. I look up the index with signIndexOf(document.signName()). When the name is unknown, I pass -1 and leave it to writeSignPalette to decide what that means. I still need to check that it handles -1 cleanly, probably with a default palette or an error. The header needs a declaration for the new function and its dialog helper, and a menu action has to call it. Tests should cover: cancel does nothing; a write failure shows the critical message naming the palette and path; and the dialog strings are correct.